The font lists in the font toolbar's box and the in-place combo show the raw family names the font database reports. These include foundry-tagged duplicates like "Nimbus Sans [urw]", generic aliases like "Sans Serif" and "Monospace", and case variants, in the database's order. A game's INI file can use none of these. The lists should show each real family once, by its plain name, sorted without regard to case. A font named in the file that is not installed should still show as written, so it is not lost.

Today CInPlaceComboBox fills fontNames_ straight from QFontDatabase::families(), in database order. So the list carries "Family [Foundry]" forms, generic aliases and case duplicates. The toolbar box should list exactly the same fonts, so I want one place that builds the list. I'll put a pure function next to ComboEntries in this header so the filtering can be unit-tested without Qt, and call it from both widgets.

The function strips a trailing " [Foundry]" only when the name ends in ']'. That way "Bitstream [Vera] Sans" is kept whole. It then trims the name, drops names that become empty, and drops a case-folded list of generic aliases. Duplicates are removed by folded name, keeping the first spelling, so "DejaVu Sans" wins over "dejavu sans". The result is stable-sorted with CompareNoCase. The test should pin down each of these rules, non-ASCII names, and empty input.

Separately, FillItems should leave nothing selected. For a font named in the file but not installed, the combo should show that name as a placeholder rather than pick another font.